The story pictures that show a single gadget (the inflatable crate, magnet and barrel cards, the EMP and whistle cards) draw their icon at native size in a corner of a 100–110 pixel card. At page size the icon is too small to read. The inventory picture shows three kind icons and only one count. The heat-gun instructions image uses the same icon frame as the others.

These cards should show their icon large and centred, with the frame unchanged. The inventory picture should show each item with its own count, laid out the way the game shows it.

Today `AddPicture` registers a lambda that draws a rounded, outlined card and a pale vertical gradient. It then calls `DrawPiece` for each `Piece` at its raw (x, y) in card pixels. The lambda also captures `name`, which it never uses. The single-icon cards place `icon*0.tga` at (30, 30) or (35, 35) in a 100 or 110 pixel card. The icons are probably about 36 pixels; the heat-gun image centres its icon with an offset of 18. So the icon fills about a third of the card and sits off-centre. The inventory card `picture_root_menu4.tga` puts frost gun, EMP and whistle in a row. It has a single `iconone0.tga` under them, which doesn't match any real inventory state.

The fix I want is a uniform scale for the pieces only. `AddPicture` gets a `scale` parameter that defaults to 1.0. The frame and gradient are drawn first in card pixels, and the pieces are drawn inside a `cairo_save`/`cairo_scale`/`cairo_restore` block. The border line width and corner radius then stay the same on every card, and only the content grows. The default keeps every existing caller (magnets, gates, trampolines and the rest) byte-for-byte the same. The lambda captures `scale` in place of the unused `name`.

I could instead enlarge the cards, or give each of these pictures its own lambda. Enlarging the cards changes the page layout they sit in. Separate lambdas would copy the frame drawing six times. Scaling inside `DrawPiece` would touch every caller of it. A scale argument on the helper is the smallest change that keeps the card sizes.

With the scale, positions are now in a grid `scale` times smaller than the card. For the centring I take the card width over the scale, subtract a 36 pixel icon, and halve it. At 100 pixels and 2.2 that gives 4.7. At 110 pixels and 2.4 it gives 4.9. So those are the offsets. The single-icon cards also switch from frame 0 to frame 4 of each icon. I still need to confirm what frame 4 holds in the icon strips and that every `icon*4.tga` name used here exists. The heat-gun instructions image makes the same switch to `iconheatgun4.png` at its unchanged position. For the inventory I use scale 1.4, which gives a grid of about 121 by 50. The three kind icons sit 38 apart at y 2. `iconone0`, `icontwo0` and `iconthree0` sit at +16, +15 from each one. I believe that offset matches how the game overlays counts on inventory slots, but I should check it against the in-game inventory drawing.

The edge case I watch is bitmap scaling. A raster icon blown up 2.2–2.4 times through cairo may look soft, depending on the filter `DrawPiece` sets. That is acceptable for story illustrations, but worth a look. The save/restore pair also makes sure the scale cannot leak into anything drawn later in the same context. Callers that pass no scale must keep exact output.

A test should render each affected picture and check four things. The card size stays as registered. The frame pixels match an unscaled render. The icon's bounding box is centred within a pixel or so on the single-icon cards. The inventory card shows three distinct count glyphs. A regression render of an untouched picture such as `picture_magnets.tga` should stay identical.